Only `--to` uses the second-command slot in the value-option table. It exists so that `--to` can belong to both scan and restore. Because of it, the general "belongs to" check builds an " and …" phrase that no other option needs. The goal is a table where every option names at most one command, with the rule that `--to` belongs to scan and restore kept beside the other rules that span commands. Users must see no difference: `--to` still works with scan and restore, and any other command still gets "--to belongs to scan and restore, not to <command>".

Today `ValueOption` has an `only` command and an `also` command that defaults to `BusCommand::None`. Only the `--to` entry sets `also`, to `BusCommand::Restore`, with `only` set to `BusCommand::Scan`. The loop over `given` in `ParseBusOptions` accepts an option when `only` is None, or when `only` or `also` matches the command. When it refuses one, it adds " and <also>" to the message for `--to`'s sake. So every entry and the general check carry a second command that exists for one option.

`CheckSetupOptions` already holds a rule of the same kind: `--dry-run` belongs to write and restore and is refused elsewhere with "belongs to write and restore, not to …". It already has the `isGiven` helper for asking whether a value option appeared. I'll give `--to` `BusCommand::None` in the table, which lets it through the general loop. Then I'll add a matching rule in `CheckSetupOptions` that refuses it unless the command is scan or restore, with the same message text. After that I can drop the `also` field, the trailing `BusCommand::Restore` in the `--to` entry, and the " and …" branch of the loop. I'll also reword the struct comment to say that None means every command or the commands `CheckSetupOptions` names. I prefer this to keeping `also`, because a table field read by one entry mostly makes the common path harder to read.

The move only keeps the behaviour if `CheckSetupOptions` runs for every command, including read, scan and watch, and not just for write, backup and restore. The `--dry-run` rule tested against every command suggests it does, but I still need to confirm where it is called. The order of refusals can shift. If `--to` and another misplaced option are both given, the other option may now be reported first. That seems acceptable, but it is worth knowing. The lambda for `--to` still sets both `nTo` and `nTarget`, so scan and restore read the address as before.

The tests should fix the exact message for a command outside the pair; there is already a case, "read 07 --to 12", expecting "--to belongs to scan and restore, not to read". I'd add cases where scan and restore accept `--to`, plus one more refused command such as watch or backup, so that a missing call to `CheckSetupOptions` would show up. Both option tests can share one loop that parses each case and compares its description or error.